Code that only needs to read a range such as x(-5,5)[200] with Analysis_Variable has to pull in this whole formula analysis header and what it includes. The range reader should be reachable on its own. Existing callers should keep building, and behaviour should stay the same.

This header declares Analysis_Variable next to the argument helpers Get_Argument and Get_EndArgument. It carries the comment on its return codes (1 success, -1 empty, -2 bad name, -3/-4/-5 bad minimum/maximum/step, 0 unfinished) and the default step_given = nullptr. I am moving that declaration and its comment into a small header of its own. This header will include that one, so anything that reaches Analysis_Variable through it still compiles. I prefer that to editing every caller now, though the caller that only reads ranges will include the new header directly. The declaration has to leave this header entirely, not be copied: a default argument repeated in a second declaration in the same scope does not compile. Its signature and meaning stay as they are.

In the same cleanup, CanPrint moves out of the shell menu code and is declared next to the graph's printing code, with the same body. The printing source then probably no longer needs shell/commands.h, but its other uses of that header still need a look. Only the build is at stake. A test should still check that Analysis_Variable returns the same codes, and leaves step_num unchanged when no step is given.